The fuzz harness only checks that a refused input leaves some reason text behind. It cannot tell a bad-input refusal from any other failure. Host calls now report failures in a structured form, and the harness should check that every refusal is classed as bad or unsupported input and carries a real reason.

Today the fuzzer hands RunHostCall a CallReport. When CheckOutcome says the input was not accepted, it checks only that report.reason[0] is non-zero. Any text passes that check, including the "not enough memory" string the old OutOfMemory path wrote. The host call now records a Failure, with a status and a reason enum, and derives its result code and console text from it at the end. So the harness should pass a quenvale::Failure and check the structured fields rather than a string.

For a refusal I assert two things. The status must be StatusBadInput or StatusUnsupported, which rules out memory and file I/O failures on fuzzed input. The reason must not be ReasonNone. I keep the allocation-counter check as it is. If CheckOutcome ever treats out-of-memory as a refusal, the status check will now fail loudly. I think that is the right outcome, but it needs a run against the corpus.